Every caller that wipes or swaps out the picture's shapes has to remember to tell the colour-and-width dialog afterwards. The benchmarks and tests skip that step and write straight into the form's shape lists. Replacing or clearing the shapes should go through one path that always keeps dependents like that dialog in step. The hit-test benchmark should use it and also include the headers it actually relies on.

Right now the hit-test benchmark sets `Form1->shapes` to `MixedShapes(count)` directly, and clears it afterwards with `Form1->shapes.Clear()`. It does this in both `CheckBound` and `BM_HitTest`. The editor's own code does the same clear in the clear-picture button and the same assignment in `Rajz_Betolt`, but there it adds a manual `FormColorWidthSet->ShapesReplaced()` call guarded by a null check. That pattern is easy to forget, and the benchmarks do forget it. I'm giving the form one entry point for swapping the lists and one for clearing them, with the notification inside. Callers then can't get it wrong. I'm not adding the notify call at each site, because that just repeats the same fragile step. Reads of `Form1->shapes` can stay as they are, since only the writes need the hook.

In this file the measured work, `Eger_Alakzaton_Rajta_Van` over `kPath`, stays the same. Only setup and teardown change. I'm also adding `model/Shapes.h` and `platform/Types.h` as direct includes, since the file uses `ShapeLists` and `TPoint`, and sorting the includes. The redraw, file and mouse benchmarks and tests need the same rewrite, and `platform/TextFile.h` includes elsewhere move to the narrower headers. A test should pin that loading a file and clearing the picture each notify the colour-and-width dialog, including when that dialog doesn't exist.